The picture box always stretches the game frame to fill as much of the widget as the aspect ratio allows, and it always uses smooth filtering. Games that run in a virtual display mode expect something else. Their screen can differ in size from the frame, and the frame should sit in that screen the way the game window centres its frame area. The picture box should be able to stand for such a screen, scaled to fit the widget and black outside it. It should also offer sharp scaling: whole-number factors and crisp, unfiltered pixels. Clicks outside that screen should count as outside presses.

Today FrameRectInWidget computes one scale, the smaller of the widget-to-frame ratios for width and height, and centres the scaled frame in the widget. paintEvent always turns on SmoothPixmapTransform. mousePressEvent sends a press to OnOutsideMouseDown only when the mapped pixel falls outside the frame. There is no idea of a screen that differs from the frame. When a game switches to a display mode of another size, the frame gets blown up to fill the window, not placed inside a screen of that size.

I'll store a screen size and a sharp flag on the widget, set together through one setter that also calls update(). An empty screen keeps the old meaning, where the frame is its own screen. A small helper computes the fit scale. With sharp on and a scale of at least 1, it floors to a whole factor. When the screen is larger than the widget, a whole factor below 1 would be 0, so in that case the fractional scale stays. A second rectangle function, ScreenRectInWidget, gives where the scaled screen sits, centred. FrameRectInWidget is then derived from it. The frame's offset inside the screen is half the screen minus half the frame, in whole pixels. The left offset may go negative, but the top is clamped at 0, matching how the game window centres its frame area. That offset is scaled and added to the screen's top-left.

I could make FrameRectInWidget alone absorb the screen, but the clip and the hit test both need the screen bounds on their own terms, so a separate rectangle is cleaner. Painting clips to the screen rectangle, so a frame wider than the screen does not bleed into the black border. Smooth filtering is now on only when sharp is off. WidgetToFrame and FrameToWidget probably build on FrameRectInWidget and should need no change, but I'll check. mousePressEvent must also treat a press outside the screen rectangle as outside, even when it maps onto a frame pixel. Otherwise a press in the border where the frame spills over would land on the scene.

The callers in the game window's display setup still need wiring to pass the mode's size and scaling choice. Tests should cover these cases. With an empty screen, placement matches the old behaviour. A sharp screen smaller than the widget gets an integer scale. A screen larger than the widget keeps a fractional scale even when sharp. A frame wider than the screen gets a negative left offset while its top never goes negative. Clicks in the clipped overhang reach OnOutsideMouseDown.